The script printer writes times of day and zones without checking their range. A time at or past midnight, a negative time, or a zone of a day or more is printed as text that the parser refuses when the script is read back. Printing should accept any value and write the same local time of day, inside the ranges the parser accepts, so printed scripts always round-trip.

At present formatTimeOfDay splits the milliseconds into hours, minutes, seconds and milliseconds as given. A value of a day or more prints an hour of 24 or higher, and a negative value prints negative fields, which parseTimeOfDay will not take. formatZone trusts a comment that |minutes| is under a day, so a larger offset prints an hour field that our own parser refuses, and that glibc, which takes a zone only up to 24:59, also refuses from 25:00 on. The anchor now adjusts readings by a look-ahead, so out-of-range values can probably reach the printer.

I reduce the value rather than clamp it. Clamping would move the clock, while a time a whole day later is the same time a clock shows. For the time I reuse AnchoredTimeOfDay::wrap, which the anchor already uses to fold values into the day. For the zone I use C++ %, which keeps the sign, so a zone stays on its side of universal time. The header comment on these functions also needs a note about this. Tests should cover: a time of exactly one day printing 00:00:00.000; a negative time wrapping forward; a zone of 1440 minutes printing +00:00; a large negative zone keeping its minus sign; and each printed result parsing back.